Only the headless test harness can currently set up the phone model's screen size, string table and module path. A real desktop run cannot do that setup without reaching into test-only helpers, and it has no simple way to find the folder the program lives in, so it cannot locate its data files. A game that sits in a loop polling screen metrics also never lets a desktop backend service its window. I want this setup in one shared place that every backend and the program's entry can use, and I want a desktop window to stay responsive during such loops.

Right now the screen size is set by the headless layer's SetScreenSize. It takes the model lock, writes nativeWidth and nativeHeight, and calls model::FitScreen. The model also holds the string table and modulePath, and this file reads them through its Win32 entry points, including GetModuleFileNameW. Nothing outside the headless namespace offers a way to fill those fields. A second backend, the SDL one, now needs the same setup. Having it call into the headless namespace would be wrong, because headless is a test device with its own clock and scripting.

I'll add a small host::program namespace, declared in host/program.h, and implement it at the bottom of this file. This file already owns the model's windows, strings and module path, so the code fits here. It will have SetScreenSize, SetString, SetModulePath, ModulePath and ModuleFolder, and each one takes model::Lock() while it touches state. The body of headless::SetScreenSize then turns into a call to program::SetScreenSize. That leaves the fitting logic in one place, and existing headless tests keep their behaviour. I considered giving each backend its own copy, which is what the current headless code would invite. I'd rather not: FitScreen depends on both native dimensions and has to run after they change, and a second copy could drift.

ModuleFolder returns the UTF-8 directory of the module path, trailing slash included, so callers can append file names directly. It copies the path through ModulePath and does not hold the lock while it converts. It only searches for '/'. If there is no slash, it returns an empty string rather than something like ".". That seems right for a POSIX host, but a path set with backslashes would produce an empty folder, and callers need to accept that. The conversion goes through the existing Utf8FromWide.

The second need is responsiveness. A game can spin on GetSystemMetrics while it waits for the screen to settle or rotate. Under SDL, nothing pumps events during that spin, so the window freezes. I'll call backend::Active().Idle() at the top of GetSystemMetrics, before the lock_guard. The order matters: Idle on a desktop backend probably processes events and may touch the model itself under model::Lock(). Calling it while holding the lock would probably deadlock, since the lock is most likely not recursive. The headless device's Idle needs a look to confirm it does nothing that changes virtual time. If it did, the ScreenWidth and ScreenHeight helpers, which route through GetSystemMetrics, would start advancing the clock in tests.

While I'm in this file, I'll also expand the one-line function bodies and move the unistd include above the standard headers, to match the formatting the other files are getting. These are style changes only and don't alter behaviour.

Tests should check several things. After program::SetScreenSize, GetSystemMetrics reports the fitted size, both when called directly and through headless::SetScreenSize. SetString values come back through the string-loading entry point. SetModulePath round-trips through ModulePath and GetModuleFileNameW. ModuleFolder returns the prefix up to and including the last '/' for a nested path, and an empty string for a bare file name. The new headless script test should pass as written, which confirms that the added Idle call does not disturb virtual timing.